Holding Select on the remote misbehaves. On a title's Play button, a held Select opens the stream sheet, and then the key's repeats land on the sheet and pick a stream the user never chose. Under load the X server often sends these repeats without the repeat flag, so screens that check for it still act on them. A busy event loop can also fire a screen's hold timer late, so a long press can be missed. A held Select should count as one press and one release everywhere in the app. The release should also say reliably whether the press lasted the long-press time.

Today Remote only maps keys to intents through intentOf(), plus a long-press interval that screens use with their own timers. The existing test is GUI-less and covers only that mapping. Every screen sees every key event the window gets. So a held Return reaches the freshly opened stream sheet as a fresh press, and its focused stream0 gets chosen. Screens that check isAutoRepeat help only when the window system sets the flag. The X server under load often does not set it.

I want one judge for the whole application rather than a fix in each screen. Remote becomes a single instance with a private constructor, a create() for QML, and an application-wide eventFilter. That filter drops any press or release it decides is part of a held key. Per-screen checks of isAutoRepeat are the obvious route the code suggests, but they fail on unflagged repeats and would have to be repeated everywhere. I also do not want long-press detection to rest on a screen's timer. On release, endsLongPress() compares the event's own timestamps against kLongPressInterval, so a late timer no longer hides a long press.

The rules, per key, are these. A press while the key is already down is a repeat. A release or press flagged as a repeat is one. A release followed by a press of the same key with the same window-system timestamp is the X server's pair for a held key, so that press is dropped. The release before it cannot be judged until its press arrives, so it goes through. This means screens can see several releases for one hold, and endsLongPress() must answer true for each once the hold passes the interval. The same-timestamp rule must apply only to events from the window system, ones with a scan code. Events made inside the process carry Qt's clock, and two quick clicks can share a millisecond without being a repeat.

There are a few edge cases. If the window loses focus while a key is down, the release may go to another window, so a focus-out has to clear the "down" state. Otherwise the next real press would be swallowed. Arrows must keep repeating, since holding Down to scroll is wanted. Enter on its own must behave like Return. A held key let go before the interval must not report a long press, even through the X pairs.

The QML screens that act on Select and start hold timers probably need a look, so they use endsLongPress() on release. The UI test for the Play button should hold Return over the opened stream sheet, sending presses without the repeat flag. Then it checks that the sheet stays open, no player cover opens, and focus stays on stream0.

In this test file I need a real QWindow, a small KeyLog, that records the presses and releases that survive the filter. The release record also notes whether endsLongPress() reported a long press. That forces QTEST_MAIN instead of QTEST_GUILESS_MAIN. The data-driven test describes events compactly: press or release, a timestamp, an "x" for a scan code from the X server, "+" for the repeat flag, and "f" for a focus-out. It pins down each rule above: single and double clicks, an unflagged held press, flagged repeats, unflagged X pairs, a hold let go early, same-millisecond in-process clicks, Enter, lost focus, and repeating arrows.